The power-cut tests only run on a printer with the factory engine (EM3). A cut during the sheet's cut leaves the feed pinch lowered on unit L's side, and on an EM2 mechanism the pinch switches read the same whether it is lowered on side L or side R. After such a cut the next boot cannot tell which side it is on, and nothing checks that start-up still lifts the pinch. EM2 printers need the same guarantee as EM3: the next boot reports the expected jam, the operator reloads, and the job the host resends prints exactly once.

Right now `PrintPowerCuts` calls `ProvisionSamplePrinter()` with no arguments, so every row runs on the sample printer's default engine, EM3. The `InTheSheetsCut` row covers the cut that leaves the feed pinch down on side L. On EM3 that side can be read from the switches, and the start-up's home run lifts the pinch from a known position. An EM2 pinch lowered on either side reads both switches off. Once the position is forgotten across a power cut, the home run has to guess a side. The EM2 home path is being changed for exactly this case: from an undefined position it first runs as if from side R, and after part of the time-out turns to run as if from side L. Nothing at the level of a full boot after a real cut checks that behaviour.

I'll give `CutRow` an `engineVersion` member with a default of 0, meaning the factory image's EM3. The existing six-value rows stay as they are and still run on EM3. The test builds a `testsupport::SamplePrinter`, sets its `engineVersion` from the row, and provisions with it. The paper-sequence scenarios take the same approach, so the two suites stay alike. I'm choosing a parameter over a separate test because the body already does everything needed: the cut, the boot, the jam line and the reprint. Only the machine differs.

The new row `InTheSheetsCutOnEm2` cuts at `Moment::SheetsCut` with EM2's engine version, given as a named constant so the bare 1 does not sit in the row. It expects exactly what the EM3 row expects: paper left in the path, the panel line `kAtThePosition`, class 0x05, detail 0x51. That is the point of the test. If the home run on EM2 only tried side R, the pinch would stay down on L. The failure would then probably show up as an up time-out or a wrong jam rather than as the position jam. The lift-from-either-side rows in the feed-motion tests cover the turn-back on its own. This row covers it in a full boot.

I'll also extend the header comment about the sheet's cut to say the same holds on EM2. One thing still needs a look: whether `ForkedBoots` accepts a printer in `ProvisionSamplePrinter`, or whether it needs that overload.